When the user keys or types Morse on the pad, the outgoing record is filled in but never sent. Other stations on a reflector, or a linked mail client, see nothing. The keyed text should go out over whichever link is open. The mail client should receive the text only when the user has enabled sending text.

Right now TX_ShowInput updates the count and fills TxCwData field by field: Timed off, the tone from the status panel, LITE_ON, our call sign and a bumped TxPacket. Then it stops, because its comment assumes no link is ever opened. The rest of the pad is now gaining real links: the close path logs off and shuts the link, Timer2 runs the keep-alive, and SendDatagram is declared. So this is the spot where keyed text has to reach the wire.

I'll move the record assembly into a BuildKeyedRecord helper in link_records.h. It takes the record, the packet counter, the own call, the tone and the text, so the byte layout can be tested on its own. It probably increments TxPacket and sets Timed and Colour as before, but I still need to check that. The text depends on the link. With OVConnected, the record carries symbol only when cbSendText is checked and is empty otherwise. With Connected, it always carries symbol. With no link, it keeps the MorseText it already holds. Because OVConnected is checked first, it wins if both flags are set. KeyedCopies decides how many copies go out from the link flags and SendExtra. Tests should cover the text chosen in each link state, the copy count, and that the packet number advances once per record.